Every batch upload run opens and reads every picture in the folder, even pictures that have not changed since an earlier run already hashed them. On large folders that are uploaded again and again, this makes each run slow before any upload starts. The walk should recognise a picture whose file is unchanged since it was last hashed and not open it, so its size and MD5 come straight from what is already known.

At present the folder walk that drives readImage only examines entries: for each picture it matches, it has to read the header to learn the size, and later the run works out the MD5 from the file. The header has only the file name and suffix helpers, pictureSize and the walk state to work with. It has no notion of a file stamp and no place to ask whether a picture was seen before. I want the walk to take an optional, non-owning pointer to the hash cache. The upload run loads that cache for the folder and owns it, so it must outlive the walk. When the file's stamp matches a cached entry, examine fills in the size and MD5 from the cache and skips the header read. I will use a forward declaration of HashCache so the header does not pull in the store layer. I will include filestamp.h, though, because the stamp is held by value.

During a readImage handler the run needs more than a path. It needs the stamp, the size and any cached MD5, so I expose this as lastFound. An empty MD5 means the picture still has to be hashed. Passing nullptr keeps today's behaviour, which is how a rehash run works. I also keep a set of every picture file the walk looks at, whether selected or not, so that afterwards the run can tell which cached or journal entries are still present on disk. Tests should cover these cases: with a cache hit the file is never opened and the cached values come through; a changed stamp falls back to reading the header; no cache behaves as before; and seenFiles includes pictures that were rejected.